The HTML element reader declares its own image-effect enum (grey, darker, lighter, shadow) for the letters of "style" and "hotstyle". Its comment says the colour bits mirror those of the drawing effects, yet the values are duplicated by hand. The effects read from markup should be the drawing layer's own flags, so the two cannot drift apart and the renderer can use them without translation.

ReadImageEffects maps 'g', 'd', 'l' and 's' onto a local ImageEffect enum: kImageGrey is 0x0001, kImageDarker 0x0002, kImageLighter 0x0004 and kImageShadow 0x0100. The header comment admits these colour bits are meant to match the drawing effects, so it is a hand-kept copy. Any renumbering in the drawing code would break it without any error. I'll drop the enum and include controls/DrawingEffects.h. Then ReadImageEffects can OR in kImageEffectGray, kImageEffectDarker, kImageEffectLighter and kImageEffectShadow directly. I'm not adding a static_assert or a mapping function, because a single source of truth is simpler. The shadow is still hard or soft depending on how the renderer is set, so the comment keeps that note. The function signature stays unsigned. Unknown letters are still ignored, and an empty string still gives 0.

Whatever else used the old kImage* names, probably renderer code, needs checking and renaming too. Mapping 's' to kImageEffectShadow assumes the drawing layer has a shadow flag meant to be set here; I need to confirm that. The element tests should pin the new names. "gs" should give Gray|Shadow, "l" on hotstyle should give Lighter, and "style" should also set the hover effects to Darker.